A plugin that adds a geometry to the scene, removes it again, and deletes it itself cannot do so safely today. The scene still holds the pointer and deletes it a second time on Kernel::Reset. Such a maker should be allowed to delete the geometry, and the scene should then forget it.

Today Scene::AddGeometry records every geometry pointer in m_aKept, and Scene::Reset deletes every pointer in that list. This keeps removed geometries alive for undo. But if a maker removes its own temporary geometry and deletes it, the pointer left in m_aKept dangles, and Reset deletes it again. Tracking each deletion would mean a hook in the geometry's destructor. Instead I keep ids in m_aKept and at Reset look each one up through Node::ByID with a dynamic_cast to Geometry. Ids are never reused, so a deleted geometry is simply not found. The ownership comment in the header has to say that a maker may delete what it took out again.

The test adds two geometries and removes both. It deletes only the first by hand and then resets. Reset must not crash or delete the first one twice, and the second, kept one must still be destroyed, so Node::ByID of its id returns null afterwards.